Every grid screen wraps its column table in the same pragma block that silences GCC 12's missing-field-initializer warning. I want that repeated boilerplate gone from these files. The column definitions must stay exactly as they are, and the build must stay free of warnings.

Right now the anonymous namespace pushes GCC's diagnostic state and ignores -Wmissing-field-initializers. It then defines the Columns list of widgets::GridColumn with designated initializers that set only title, fieldName and width, and pops the state afterwards. The comment explains why: GCC 12 warns when a designated initializer leaves members at their defaults. Each entry here sets only three fields, so without the pragmas every line would trigger the warning under that compiler. The same block is copied into at least seven other screen files, so suppressing it file by file does not scale.

I am deleting the push, the ignore, the pop and the comment here and in the sibling files. I leave the column titles, field names and widths untouched. The warning still has to be handled once, probably through the project's compile options. That needs a look so nothing reappears under GCC 12 with extra warnings enabled. The check is that a GCC 12 build of these files emits no missing-field-initializer warnings and the grid columns are unchanged.